Checking whether a spot is taken by another block is slow while the hand is held over a large set. For every block it tests all of that block's corners, edge midpoints and face centres against the reach box around the spot, even when the block is far away. This runs every frame, so it should skip blocks that plainly cannot reach the spot. The answers must not change, including for spots exactly on or a hair off the edge of a block's reach.

OverlapsOtherBlock builds a box from lo to hi around the spot p. It then walks every block except the held one. For each it tests the eight corners with InBox, then computes and tests the twelve edge midpoints, and after that the face centres. Most blocks are nowhere near p, so most of those divisions and sums are wasted.

The cheap rejection is a per-axis bound. The midpoints and centres are means of corners, so on each axis they lie within the corners' min and max. If all eight corners sit below lo or above hi on some axis, no derived point can be inside. The catch is rounding. A midpoint's sum and division can land a few ulps outside the corners' exact range, and a point that is inside only by rounding must still count. So I widen the test by a relative slack, 1e-6 times one plus the larger magnitude, which is well above that error. I skip a block only when it is beyond the slack on some axis. Near-miss blocks fall through to the full test, and the slack is a pure speed trade-off that cannot change results. I considered caching each block's bounding box, but the blocks move every frame, and this keeps the change local to the file. It needs std::min and std::max, hence the algorithm header.

The test should check exactness, not speed. It uses skewed towers with askew blocks and picks spots one reach away from any corner, edge midpoint or face centre, nudged by zero or plus or minus 1e-6. It compares OverlapsOtherBlock against a brute-force check over every point of every block other than the held one.